The progress window builds the chosen learner's table of records on the window's side, while the class view is read in the background. Picking a learner or opening the window should show that learner's records and chart without doing the gathering in the interface. The first learner in the class should be chosen when none is picked.

Today the window keeps its own private Line struct and a list m_lines for the chosen learner: one exercise of one record, with its date, result and level. Only learnerWeeks is exposed in the header, so the gathering of those lines probably happens in the window. I want it gathered in one place next to learnerWeeks. So I move the line type into a LearnerData in the header that carries the name, period, lines and weeks, and I declare learnerData(files, roster, learner, period, only). The read job can then fill it off the interface thread, and the window just takes it in readDone.

Edge cases: an empty learner name gives empty data. Saves from the same day must keep the order they were made in, so the sort has to be stable and keyed on date. The level is looked up per record date through the roster. The window header has to swap m_lines for m_learner. The job needs a learner field, and when no name is given it falls back to the first member of the class. A test should check the table's rows and their order for one learner.